The sector scan asks every volume probe at every sector of a disk, which makes deep scans of large disks slow. Most of that work is wasted, because a probe can only say yes where its magic bytes or jump instruction sit. The scan should skip probes at sectors where they cannot match. It must never miss a volume or a backup copy that it finds today, and this promise should be checked against real disk images.

As I read it, the scan calls each row's `probe` on each 512-byte step. I want the probe table itself to say where each row's fixed bytes lie: an offset, a length of up to 8 bytes, and the bytes. The scan can then build a cheap filter from the table, testing one byte per place a mark lies and comparing the whole mark only where that byte matches. Hard-coding magic checks inside the scan would duplicate what each probe already knows. A row with no marks is still asked everywhere, and the filter falls back to asking every row when the table outgrows its bitmasks.

The risk is a mark that is wrong or missing. The filter would then quietly skip sectors the probe would have accepted, and a volume would go unfound. So the property to pin down is this: wherever a row's probe accepts the bytes at a sector, at least one of that row's marks holds there. A mark that would run past the bytes available does not count as holding. Copies such as backup superblocks are included.

The test walks the fixture images sector by sector and gives each probe `kProbeBytes` bytes, or fewer near the end. For every acceptance by a row that has marks, it requires that one mark matches. It needs `volumeProbeTable` from `scan/volumes.h`. It skips when there are no fixtures. When all seven images are present, it also requires that each family was seen at least once, so the test cannot pass by recognising nothing.